The reference model tests are not laid out the way the project's formatter would write them. In the line-framing cases, the literals split around a \x1a byte are written on one line, and one log-message expectation in the purge test wraps differently. Running the formatter over the tests therefore rewrites this file. The file should already match the formatter's output, so format runs leave it alone and real changes are not buried in layout noise.

The file itself is correct. The problem is only layout that the formatter would redo. Two line-framing cases write "A\r\n\x1a" "B" and "\x1a" "A" as adjacent literals on one line. The formatter puts each literal and the expected vector on their own lines. In PurgeDropsUnknownUsersOnly it joins the first log message onto the EXPECT_EQ line and aligns the second under it. I am also touching neighbouring test headers for include order and line length as part of the same sweep, alongside the lower-case-names work in the tree helper.

The one real hazard is the split literals. They exist because "\x1aB" or "\x1aA" in a single literal would be read as one longer hex escape, not as 0x1A followed by the letter. So I must keep them as separate adjacent literals. The formatter only moves them onto separate lines, and the concatenation still gives the same bytes. No case or expectation changes. The test to watch is simply that LineFraming and PurgeDropsUnknownUsersOnly still pass unchanged, especially the two \x1a cases expecting {"A"} and {}.